The copy-progress test fixture keeps a `col` member only as a cursor for writing its "Installing ..." line onto the page during setup. That leaks setup-only state into the fixture and makes setup harder to read. The line should be written without any leftover fixture state, and the test's behaviour should stay the same.

Right now the fixture's SetUp writes the installer's line onto row 7 with a range-for over a temporary string. It advances the member `col` with `1 + col++` for each character, in attribute 0x0A. `col` starts at 0 and nothing after SetUp seems to read it, so it is only a loop counter stored on the fixture. That is misleading, and it could name-clash with loop variables called `col` elsewhere. I could keep the range-for and just move the counter into a local. Instead I'll bind the text to a named local `line` and loop over it with an index. The column is then `1 + static_cast<int>(i)` straight from the index, with no mutable counter at all. The cast avoids a signed/unsigned mismatch in the `Put` call.

The placement does not change. Characters still land from column 1 onward on row 7 with attribute 0x0A, so every expectation that reads the page stays valid. I should check that no test body uses `col` before I delete the member. No new test is needed. The existing CopyProgress tests still passing is the proof that behaviour is unchanged.